Add-ins can read the host's selection buffer but cannot clear it or add to it. Today the buffer holds raw handles that only tests can set, and it hands them out unchanged. Add-ins need to build and reset the buffer the way the real API allows. What they read back should be independent copies in the order added, with each equal selection held once.

Right now the buffer lives next to the key state as a plain vector of ProSelection handles. SetSelectionBuffer drops duplicates by pointer equality. ProSelbufferSelectionsGet copies those same pointers into a new array, so the caller gets the host's own objects. No entry point lets an add-in clear the buffer or add to it. I want the buffer to own copies and to treat two selections as equal when they have the same item and path. A pointer comparison can't do that once every add makes a fresh copy.

So I'm declaring ProSelbufferClear and ProSelbufferSelectionAdd in the header. The buffer moves into the session as selbuffer, and the Get comment now promises copies in the order added. The test-side SetSelectionBuffer should behave like a clear followed by an add of each selection. SelectionBuffer should report the type, id, owner and path of each entry rather than bare handles. The test helper has to allocate real feature selections, because dummy tokens can't be copied. Tests should check that adding the same item twice keeps one entry, and that order is preserved. They should also check that Get on an empty buffer gives NF with a null array, and that a null pointer argument gives BI.